The Python binding registration for the simulator is one long function. It declares the Input class, the CIF-based input builder, Pattern, Simulation, the experimental-image helpers and the correlation scores one after another, with a preprocessor block in the middle for the CIF part. It is hard to read, to review and to extend, because nothing marks where one group of bindings ends and the next begins. I want the registration split into named groups by topic. The Python module must stay exactly the same: the same names, signatures, docstrings, and CIF behaviour under the same build option.

Today bind_simulator is the single public entry point, and it does all the work in one body. It registers the Input class and its related functions. Then, under TEM_PYTHON_CIF, it defines input_from_cif. After that it registers the Pattern class with its intensities and picture accessors, then the Simulation class built on PySimulation, then read_experimental_image and the grey-level helpers, and finally correlation_r and the other score functions. The file's anonymous namespace closes just before bind_simulator. The #ifdef sits in the middle of the function, and a stray blank line sits just before its #endif.

My plan is a set of small functions, each covering one topic: the input, the CIF input, the pattern, the simulation, the image functions and the scores. Each gets a one-line comment saying what it binds. I move the close of the anonymous namespace down so these helpers stay internal, the same way image_of and the other file-local helpers already are. bind_simulator then becomes a list of calls. For the CIF part I wrap the whole helper definition in the existing TEM_PYTHON_CIF guard, and I guard its call the same way. I could instead keep the helper always defined with an #ifdef inside it, but then builds without CIF would have an empty function. Guarding both the definition and the call is cleaner.

Order matters a little. Simulation exposes input with reference_internal, so Input should be registered first. Keeping the calls in the original order also keeps the module's attribute order and any type references the same. The bodies move verbatim, lambdas, docstrings and py::arg lists included, so the signatures do not change. bind_simulator keeps its signature, so whatever module init calls it should need no change. It is still worth checking that nothing else declares the same helper names inside tem_python.

No behaviour changes, so the tests only need to show that. The existing Python tests should import the module and find Input, Pattern, Simulation, read_experimental_image and correlation_r. I should build both with and without TEM_PYTHON_CIF and confirm that input_from_cif exists only when the option is on. Comparing the module's dir() and its docstrings before and after would catch a binding that got dropped.